Locking a sale and clearing a sale on the station are two near-identical blocks of code. Each checks the client name, goes through the journal, maps the claim result, reads the sale back and publishes a sale event. The only differences are the book call, the wording of the error and event reason, and the pump notification that a clear sends. Because the two copies can drift apart, one fix can land in one and miss the other. Both commands should share one path and behave exactly as they do now.

Today TStation::LockSale and TStation::ClearSale each do the same work. Each refuses an empty client with TStatus::BadValue ("a lock needs the client's name" or "a clear needs the client's name"). Each calls the book inside a try that turns an EJournalError into a TStatus::Journal failure, and builds the result with FromClaim. Each then fetches Book->Sale(Id), and when the claim is TClaimResult::Done and the sale exists, it publishes a TEvent of kind Sale with the reason "locked" or "cleared". Only the clear goes on to look up the line worker and call SaleCleared with the pump and id. I want one private member that both public calls forward to, and I'll declare it in the class header next to the other private members.

I'll pass the operation as the word "lock" or "clear". The error text can then be built as "a " plus the word plus " needs the client's name", which gives the same strings as before. A bool or an enum would avoid comparing strings. Passing the word, though, keeps the message and the dispatch in one argument. The member is private and only these two callers use it, so anything other than "lock" is handled as a clear. I'll state the two allowed values in the header comment.

Inside the function I'll rename the local claim variable to Claimed, because the new member is called Claim. The worker notification only runs for a clear, and I'll add a comment saying the clear frees the pump's point from completed. Lock must never reach SaleCleared. Tests should check the exact refusal text for both commands and the event reasons "locked" and "cleared". They should also check that a journal failure still maps to Journal, and that only a successful clear notifies the line worker. The existing tests for both commands should pass unchanged.